The article write batch is expensive for the database engine to prepare. Every typed slot (levels whose text would not be exact) adds its own statement calling a sub-procedure. We want each write request cheaper to prepare, while storing the same levels as today.

Today TextoEscritura declares a sub-procedure G_ through TDisenoBloque::Subprocedimiento. G_ takes the four levels and runs the component's call when V_ARTICULO_ID is not null. Then, for each typed slot, it emits one line of the form "IF slot = n THEN EXECUTE PROCEDURE G_(...)". With Tipados at 128, that is up to 128 statements plus a procedure declaration, and each one is something the engine must prepare. Statements cost much more to prepare than expressions. Instead of a call per slot, I can fill the same variables that the record path already uses (f.variables). I do it with one CASE on the slot number per field, built from WHEN n THEN An / Xn / Nn / Rn. The single prepared call then takes them straight, as records do.

Once nothing uses Subprocedimiento, I remove it from TDisenoBloque and its header. Each slot is still four inputs, so I also lower Tipados to 32. Typed slots are only needed for stored reorder points that carry a fraction. I also rewrite the comment above TextoEscritura to describe the new flow. One point still needs a look: the null check on V_ARTICULO_ID that G_ did must still happen around the shared call. A CASE with no matching WHEN yields null. Tests should pin that typed-slot levels, including fractional reorder points, are written exactly as before. They should also cover records and slots mixed in one request, and a request using all 32 slots.